Figures written out as vectors do not match the 3D view in two ways. First, with lighting on, solids drawn as wire lines come out in one flat colour, while the view shades each vertex and blends the colours along every edge. Second, a solid is cut only by its own clip planes and by its page's plane. The planes of the enclosing pages and page components that the view applies are ignored. Exported figures should light wireframe solids and cut them exactly as the view does, so that what is saved matches what is seen on screen.

Today `AddSolid` paints every wire line of a solid with a single ink, `style.palette.Ink(paint.diffuse)`, whether lighting is on or not. The only lighting code is `Shaded`. It takes a facet, maps its first three corners into the eye frame, builds a flat normal from their cross product, and combines the ambient and diffuse terms against `m_lightPosition`. Its setup is tied to facets, but the light maths in its second half only needs a normal and a point in the eye frame. So I'll pull that part out as `Lit(diffuse, ambient, normal, point, settings)` and have `Shaded` compute the facet normal and call it with `p0`. Filled facets then render exactly as before.

For wires I want per-vertex colour. The normal at a vertex should point away from the solid's middle. I'm taking the unit-frame vertex itself as that direction, on the assumption that the unit shape is centred at the origin. That needs checking against how `SolidShape` builds its lines. The vertex has to go through `placed`, which includes `SolidScale`, and a non-uniform scale bends normals. So I map the normal with the inverse-transpose of `placed.ModelView()` rather than the model-view itself, and map the point with the model-view. A vertex exactly at the origin gives a zero vector, which normalizes to zero. That leaves only the ambient term, which is tolerable. Each clipped piece goes to `parts.AddBlendedSegment` with the colours of the two original vertices. A piece that a plane shortens therefore keeps its end colours rather than interpolating to the cut point. That's a small approximation I'm accepting for now. The lit path applies only when `m_bLighting` is set and the geometry's lines are not dashed where hidden. The dashed case keeps the existing run-based single-ink drawing, so I return early from the new path instead of rewriting that loop.

The clipping problem is that `SolidClipper` takes the `CGpage`, reads only `page.m_bClip` and `page.m_clipPlane`, and turns that one plane into the solid's frame by mapping it through the transposed `SolidOrientation`. A page shown inside other pages or page components loses their planes. Rather than teaching the clipper about page nesting, I'll have it take a `std::span<const ClipPlane>` of page-frame planes and turn each one into the solid's frame. The turning moves into a shared `PlaneInFrame` in the plane-clipping code, since other callers need the same transform. The page figure code builds that span as the outer planes followed by the page's own. Faces and lines there already loop over all the planes, so solids follow the same convention.

`AddSolids` and `AddSolid` therefore gain the span parameter, and every caller of `AddSolids` has to pass the page's combined planes. `SolidClipPlanes` moves out of the anonymous namespace. Code outside this file probably needs a solid's own planes, for example when a solid's planes must bound something drawn inside it. Its declaration has to go into the header along with the new `AddSolids` signature.

One consequence to watch is that `clipper.Cuts()` now also sees outer planes. A closed solid cut only by an enclosing page's plane stops culling back facets, which is correct because the cut opens it.

Tests should pin down several things. A lit wire solid should produce blended segments whose end colours differ around the shape. With lighting off, the flat single ink should be unchanged. A dashed-where-hidden solid should still draw dashed runs. A solid should be cut both by its own page's plane and by an outer plane passed in the span. A closed solid cut only by an outer plane should show its back facets.